A join answer today can only be decoded as a whole top-level JSON object. The HTTP client's decoders work on readers, though. They need to pull a join answer out as one record inside a larger response, without building a separate object and decoding it again. Join answers embedded in bigger replies should parse with exactly the same rules and errors as standalone ones.

Right now JoinResponse::decode hands decodeJson a lambda. The lambda takes a JsonReader and builds the whole record. It requires a non-empty sessionToken, reads the expiry timestamp, and reads the nested "room" and "identity" objects, including the mode, the rank through readRank, and the master-girl flag through readMasterGirl. That logic sits inside the lambda, so a caller that already holds a reader for a sub-object has no way to reuse it. It would have to copy the field rules or round-trip through QJsonObject and Decoded. Copying would let the rules drift apart, and the round-trip would probably lose error paths that point into the larger document.

I'll lift the lambda body into a static JoinResponse::read(const JsonReader&). Then decode just passes &JoinResponse::read to decodeJson. The header only needs a forward declaration of JsonReader, because the function takes it by reference. I should check that decodeJson accepts a plain function pointer as well as a lambda; it's probably a template over the callable.

Behaviour has to stay the same, so a test should pin two things. First, decode still accepts a valid answer and rejects an empty sessionToken or a bad mode. Second, read, when used on a nested record through a reader, gives an equal JoinResponse, which operator== lets me compare directly.